Extra header fields typed without spaces around the equals sign, such as "nr=3", are rejected as malformed today, even though the name and value are clear. These pairs should be accepted with the blanks exactly as the user typed them. Pairs with an empty value, a name that is not plain letters, digits or underscores, or a " | " or line break must still be refused, because they would break the head line.

Right now IsWellFormedExtraField looks for the literal " = ", so "nr=3" fails, and so does "nr= 3". It also never checks the value. "nr = " passes, because the only other checks are that the name has no blanks and that there is no kSeparator and no CR or LF. I want to check the separator and line breaks first, since they are about the pair as a whole. Then I split on the first '=' and trim spaces and tabs from both sides. The trimmed name must be non-empty and made only of '_', ASCII letters, digits, or bytes of 128 and up, so UTF-8 names such as umlauts still work. The trimmed value must be non-empty. Loosening the check to just '=' with a blank-free name would still let "nr = " through and would not keep names tidy.

Some edge cases: " = 3" is rejected because the name is empty. "n r = 3" is rejected because the inner space is not a name character. "nr = a | b" is still caught by the separator check. The header comment needs to say the new rule. Tests should pin down that "nr=3" is accepted and that "nr = " and "nr = a | b" are rejected. Code that writes or splits these pairs probably assumes " = ", so it still needs a look.